Scrolling a window's contents today means repainting and re-sending the whole scrolled area to the display, which is slow for lists and editors. We want a way to move part of a client area by dx, dy the way a scroll does. Only the uncovered strip should be marked for painting, children should stay put, and the display should move the pixels it already shows instead of receiving them again. We also want to be able to observe how often that happens.

Today a window can only be invalidated and repainted. The top-level window keeps one damage rectangle and the presenter composes and sends just that. A scroll therefore costs the whole scrolled area in paint and in pixels sent. I am declaring scroll_window(hwnd, dx, dy, part) next to redraw_window. Its job is to move the window's own pixels and the composed ones, and to mark the uncovered part plus whatever was already pending at the destination. It also records a move for the presenter to ask the display to perform, in order, before it sends the damage. Children are not moved. A null part means the whole client area. PresentStats gets a moves counter so tests can tell the display copied pixels itself rather than being sent them.

A single damage rectangle is not enough once scrolls happen. A strip at the top and a scroll bar at the side would unite into almost the whole window. So damage becomes a small region of a few rectangles, and moves are queued per top-level window. The randomized damage test should scroll whole windows and parts of them, including while another client's window covers part of ours. It must check that every pixel still matches the composed window, with the covered area left out of the comparison.